Reloading a save made on the sea map gives ships sprites they did not have when the game was saved. The sea map shows a sprite only for the flagship. Every other ship was saved with no animation, but on restore each one is given a sprite again, so hidden ships turn up on the map. A ship saved without a sprite on the sea map should come back without one. Restores on other screens should be left as they are.

RestartShip resets the ship's popup and its deck and flag animations, then always calls Ship_SelectSprite before it restarts the spare and info animations from the image record. That unconditional call is the bug. On the sea map only the flagship carries a sprite, and the saved record already says which ships had none: the anim field of the AnimNumbers at the object animation offset is negative. My fix is to skip Ship_SelectSprite only when gScreenId is SCREEN_SEA_MAP and that saved anim is below zero. I considered clearing the sprite after selecting it, but that means doing the work and then undoing it. I also rejected skipping on the sea map alone, because the flagship still needs its sprite. Off the sea map the condition is false and the call runs as before.

The record offset 40 is currently written as a bare number in the beacon and effect branches of RestartAnimations. kObjAnimMultiplier is defined as that number plus 8. I am naming the offset kObjAnimNumbers in the constants file, defining the multiplier from it, and using the name at every call site so the ship check reads the same field. A test should restore a sea-map save that has a flagship and a sprite-less ship, and check that only the flagship has a sprite. A second test should restore the same ship with a negative anim on another screen and check that it still gets a sprite.